An update package is an archive. Today nothing checks whether it actually contains the program or a master database before it is used. Packages should be recognised by their entry names, ignoring case, so that a package without an executable can be rejected and its master database can be located.

The header already declares small pure helpers for package handling. FurtherDatabases parses "DataBases.txt", and IsContainedEntryName vets an archive entry's path. Nothing yet inspects the list of entry names as a whole. I want two helpers next to these. One answers whether any entry name contains ".EXE". The other returns the first entry name containing "_UPD.GDB", and returns nullopt when none does. That needs the optional header. Both compare against an upper-cased copy of the name, reusing the existing upper helper in the source file. That keeps matching case-insensitive without touching the callers' strings.

I match on a substring, not a suffix, on purpose. Entries can sit in subfolders, and names like "STORE_upd.gdb" must still count. When several entries match, the first in archive order wins, and the original spelling is returned. Tests should cover mixed case and paths, a database-only package reporting no program, first-match selection, and the nullopt result. Callers that reject or unpack packages probably still need to be wired up to these helpers.